With CW band-skimming, a weak station that sits between two neighbours reads badly. One neighbour is much stronger and 85 Hz below, and the other is a fast hand 85 Hz above. When the fast hand's station is copied and taken out, its copy is learned from a band that still carries the strong station's keying, and that corrupts the weak station's decode. The weak station should read about as well in this situation as it does alone. Calls should also be picked up after a TU that has a blip of noise in front of it, and slow hand-sent words should not be cut short.

Right now each CW channel whose station is strong enough builds a keyed-carrier copy from the band as it came in (heldBack_ and recentBand_). The code takes those copies out to produce cleaned_, and each receiver then hears cleaned_ with its own station put back. The trouble is that every copy learns from the raw band. A station near a much stronger one picks up that station's keying in its copy. The overshadow rule, which leaves such a station in, only goes as far as kCwOvershadowHz. A station 170 Hz from the strong one therefore still gets copied and taken out, and its errors then land on the weak station in between.

My plan is to remove copies in two stages. The first stage takes out the strongest stations' copies, which gives firstCleaned_. That buffer is held back (heldBackFirstCleaned_) and has its own recent tail (recentFirstCleaned_), so a second-stage copy can learn from sound with the strong station already gone. chooseStage decides which stage a channel belongs to. copyAndJudge copies from a given band and judges whether the copy is good enough to take out. noCopy_ supplies silence for a channel whose copy is not taken out, so that the subtraction stays uniform. I prefer this to widening kCwOvershadowHz, because a wider limit would simply leave the fast hand in, and the weak station would still hear it.

Slow hand senders need a fix too. Their long dashes can be mistaken for the end of a word, so wordEndSeconds should scale with dot length. The test should check a weak station read across several noise seeds, with a bounded error rate and a spot for it.